Irrlicht's own log messages, such as a font that fails to load, appear on standard output mixed in with the game's progress lines. Standard output should carry only the game's lines. The engine's messages should go to standard error, one per line, and not be printed twice.

At present MyEventReceiver::OnEvent records key and mouse input and returns false for everything, including EET_LOG_TEXT_EVENT. Because no receiver takes the log line, the engine prints it itself on standard output, among the game's own lines. The fix is to handle the log event in the receiver: write LogEvent.Text to stderr followed by a newline, flush, and return true so the engine does not also print it. I'll skip a null Text. I won't filter by Level, because every engine message belongs off stdout. Key and mouse events keep their path and still return false, so the GUI and scene handling see them.

The header comment needs to say that OnEvent returns true only for a log line it took. For tests, I'll feed a log event to the receiver and check that stderr gets exactly the text plus "\n", stdout stays empty, and the call returns true. A GUI event should still return false and change nothing. A device-level check helps too: asking the null device's GUI environment for a missing font should leave stdout empty and put the message on stderr. That check probably relies on the receiver being installed on the device, which I still need to confirm.